The read-only guard for untrusted SQL currently leaves statements that modify data to the database. A DELETE, or a data-modifying CTE, reaches PostgreSQL and is stopped there only by the read-only transaction. Through ODBC, SELECT ... INTO and a deleting CTE run without any error and are quietly rolled back. Each such statement should instead be refused before it is sent, with a message that says what the statement would do. The ODBC path should judge the text the way the engine behind the driver would read it.

Today run_read_only on the PostgreSQL driver passes the text through read_only_statement with the postgresql dialect. It then opens BEGIN READ ONLY under a statement_timeout and sends the text. A DELETE therefore fails on the server with "read-only transaction". The ODBC driver calls read_only_statement with whatever dialect_ the caller named. So "SELECT * INTO odbc_copy" and the deleting CTE against psqlODBC both run, and the test only checks afterwards that the rollback removed their effects. The server is the only thing that stops them, and through ODBC nothing stops them until the rollback.

I want the statement checked up front, reading it the way the target parser reads it. The PostgreSQL driver will call check_postgres_statement before opening the guarded frame. The ODBC driver will ask the driver for SQL_DBMS_NAME at connect time, map it to an engine, and call check_odbc_statement with that engine. I could keep trusting the caller's dialect, but psqlODBC means PostgreSQL's parser handles the text no matter what the caller named. So the guard should follow the engine actually behind the driver. The read-only transaction stays as a second line of defence.

The tests need to change to match. In the PostgreSQL test, the two write statements should now expect "DELETE cannot run here" and "DELETE inside a query cannot run here" in place of the server's read-only message. The statement-timeout case stays as it is, because pg_sleep is a plain query. In the ODBC test, both calls become expect_error, with "SELECT ... INTO creates a table" and "DELETE inside a query". The checks that write_target still has 3 rows and that odbc_copy does not exist stay in place. They confirm that the server was left unchanged.